The same "fold A–Z to a–z, leave every other byte alone" helper is copied privately into many files, under different names, and also written out inline as loops or lambdas. We want one shared lower-case fold that all of them use, so the rule stays the same everywhere. UTF-8 bytes must still pass through untouched. Upper-casing in this file should likewise reuse its existing helper instead of repeating the loop.

This file has its own `lf_lower`, which maps A–Z to a–z and leaves everything else as it is. `lf_startsWithBlind` uses it to compare text against a word given in lower case. Other files carry the same body as `lf_asciiLower`, `lf_lowerAscii` and `lf_foldAscii`, or as open-coded loops over names and extensions, or as a `std::transform` lambda. I will put one inline constexpr fold, plus an in-place variant for strings, in the shared text header. I will include that header here and in every other user, and delete the private copies. I am not switching to `std::tolower`. The existing comment says the point is to avoid a C library call for every letter, and these folds run over many names during scans. `std::tolower` also needs an unsigned-char cast, and bytes of 0x80 and above must stay unchanged.

`gf_upper` currently loops with `std::toupper` and then exists next to `lf_upperInPlace`. I will make it call that helper instead. I still need to check that `lf_upperInPlace` gives the same result as C-locale `toupper`, probably by folding only a–z. Tests should confirm that A–Z fold, that digits, punctuation and high bytes stay unchanged, that `gf_upper` output is the same as before, and that case-blind prefix matching still works.